Every module that reads JSON records (graph definitions, A2A replies, MCP replies, stored checkpoints) has its own hand-written checks for objects, strings, name lists and unknown members. Each does it slightly differently, so fixes and wording drift apart. The graph definition reader should use the same record-reading path as the others. Its error messages must stay what authors see today: the path of the offending part and the JSON type found there. Members kept under the "x-upgraded-" prefix must still pass unread. A malformed definition must still be refused before any node factory runs.

Right now the graph compiler has its own private helpers. `expect_members` walks an object's keys, skips anything starting with "x-upgraded-", and refuses the rest with "unknown member". `object_at`, `string_at` and `names_at` each check a type and refuse with "must be an object / a string / a list of names, not <type_name>". `read_channels`, `read_edge`, `parse_retry_policy` and `compile` build their own path strings by hand, such as "$.edges[0].to" or "$.nodes.x.type". The A2A, MCP and checkpoint readers carry near copies of the same helpers with their own wording. Every new kind of check ends up written four times.

I want one reader type over a JSON value and a path, with the policy passed in. Unknown members are refused or let through, a null member may read as absent, and a failure callback gets a structured fault carrying a kind, where, name, optional index, expected shape, the value found and a problem text. Each caller keeps its own wording in that callback. Here `reader_of` sets `null_is_absent` and `refuse_part` as the callback. The other option the code suggests is to leave the graph helpers in place and only share a type check. That would keep the drift alive. Putting the phrasing in the callback lets the graph messages keep their exact form while the other modules word theirs differently.

`refuse_part` has to rebuild the old messages exactly. An unknown member becomes "unknown member" plus the quoted name at the record's path. Any other fault appends ".name", unless the record itself is not an object, and then "[i]" when there is an index. A refused fault uses its problem text. A shape fault says "must be" plus the shape and then the found type, or "null" when nothing was there. Arrays must say "a list", which was the old edges wording, and name lists "a list of names". An element inside a list reports "a string", which matches the old `string_at` on "$.interrupt_before[0]". The kept prefix goes to every `only()` call as `kKeptPrefix`. The retry-policy lambdas switch to `optional_value` and `reader.refuse(name, …)`, so their "must be a non-negative integer/number" messages still land at path.name. Routes get a nested reader at "…routes", so a bad target still reports at "…routes.<key>". The barrier test still looks at the raw "from" member to decide between the array and single forms. Nodes are still read fully before any factory call, and a missing or null "nodes" still refuses with "missing member 'nodes'". The schema-version check stays a direct refusal.

One edge needs care. The old code tested `contains()`, so a member that is present but null, like `"reducer": null`, `"name": null` or `"retry_policy": null`, was refused as "not null". With `null_is_absent`, `has()` probably treats those as left out, so they would now fall back to defaults. I need to confirm what `has()` reports for null and decide whether that relaxation is acceptable. Nested readers made from `definition.nested` and `reader.nested` should inherit the same options and callback. That is worth checking too.

Outside this file, the A2A, MCP and checkpoint readers move onto the same reader with `refuse_unknown` off, each with its own fault wording. The shared header has to provide the options, the fault structure and the shape enum that all of them use.

Tests should pin the exact message for each fault kind. That means an unknown member at the root and in a node, "x-upgraded-" members being accepted, a non-object node, a non-string "to", a null "from", "edges" not being a list, a non-string entry in "interrupt_after" reported with its index, a bad route target path, the retry-policy range errors, and the unsupported schema version. They should also record how null-valued optional members behave now.